The fixed-density benchmark series is meant to show how the cost of a campaign hour grows with the party count alone. It runs with the sample module's seeing range, though. At that range a single look covers a growing number of parties as the count rises, so per-party work grows with the count and the series cannot separate that from the count's own cost. I want the same fixed-density measurement also run at the engine's default seeing range, for a few counts. The sample's setting must be restored afterwards so other benchmarks are unaffected.

Today `fixed_density` picks a ground size from the count so density stays near 0.1, adds a 16-square border, and calls `campaign_hour_on` with new seeds each repetition. The parties see from whatever `hm::g_module_settings.seeing_range_multiplier` holds after the sample game is loaded, which is the sample's 20. By my counting, a look on the 100's 32 x 32 ground reaches about two thirds of it, roughly 65 parties. On the 1,000's and 4,000's grounds a look reaches about 105 and 114. So the per-party share of the work grows with the count just because of the sight radius. At the engine's own 6.5, the range this density was chosen for, a look reaches about 11, 13 and 13. That is close to flat, so what remains is what the count itself costs.

I will give `campaign_hour_on` an optional `seeing_range` argument that defaults to 0 and means "leave it as loaded". Since `g_module_settings` is a global that other benchmarks in the same binary read, the override has to be undone however the function exits. A small RAII struct can capture the current multiplier and write it back in its destructor. I construct it after `beside_the_sample_game`, so it captures the sample's value after loading and is destroyed before `beside` is. I set the override only when the argument is positive, so every existing caller behaves exactly as before.

I would rather not hard-code 6.5 in the benchmark. Taking `hm::module_settings{}.seeing_range_multiplier`, the default-constructed settings, follows the engine's default if it ever changes. That needs the module_settings header. I still need to check that the override is applied before anything in `campaign_hour_on` reads the multiplier, meaning before the new game is built. It is set right after `beside`, ahead of map parsing, so that should hold. I also need to check that nothing caches the range during the sample load in a way that would ignore the later write.

`fixed_density` becomes a thin wrapper over a shared `fixed_density_seeing` that passes 0. A second benchmark passes the engine default, registered at 100, 1,000 and 4,000: enough to span the growth without the full series' runtime. Its comment records the reach figures above. The check is that the existing `fixed_density` numbers stay where they were, which shows the guard does not leak. The new series should show per-party cost growing much less with the count.